Two UI test fixtures each carry their own copy of the same code. One copy waits for the rules panel to list a declaration, and the other waits for batched CSS writes and undo grouping to settle. The copies differ only in the selector they look for, "#welcome" or "#note". Any fix or timeout change has to be made twice, and new tests would copy the code again. This logic should live once in the shared test helpers, usable with any selector and property.

Today each fixture's colorRow selects a node and then runs its own loop inside TestUtil::waitUntil with a 10000 ms limit. The loop goes over rules->rules(), skips any rule whose displayName does not match or which has no relatedFile, and picks the child whose propName is "color". Each fixture's settleWrites also spells out the same TestUtil::waitUntilSettled condition. That condition waits until the batcher's operations are empty, neither the batcher nor the undo manager has a short delayed call pending, and the undo groupingLevel is zero. The only difference between the copies is the selector.

I'll move both pieces into the shared helper header as free inline functions next to clickPointer. declarationRow will take the CSSOutlineDelegate, the selector and the property, and settleWrites will take the BalkInvocationManager and InspectUndoManager as plain pointers. Taking pointers rather than reaching into a fixture keeps the helpers independent of any fixture base class. This needs includes for the CSS outline, rule, batcher and undo headers. The fixtures keep their own settleWrites wrappers and call the free function as ::settleWrites, because the member name would otherwise hide it. The behaviour must stay the same: the 10000 ms limit, a null result when the row never appears, and the last matching child winning if there are several. The existing colorRow tests in both fixtures are what should keep passing.